The main window finds its controls by name in the form description and uses the result without checking it. If a name is missing from the form, or the system refused to create a control, the program dereferences nothing and falls over instead of running with one box fewer. Commands are also matched by numeric id rather than by the control that sent them. The window should cope with a missing control by skipping it, and route edits, side picks and focus changes from the sending control. A form mismatch or a failed creation should not crash the program.

Right now the window trusts the form description completely. ControlNamed returns *form::FindControl(name) with no check. CreateTips reaches GetDlgItem(Handle(), form::FindControl(binding.Box)->Id) the same way, so a result binding whose box name is missing from the form dereferences a null pointer. Even when the name exists, GetDlgItem can hand back nullptr if CreateFormControl failed for that control, and nothing guards against that either. WM_COMMAND is handled by passing LOWORD(wParam) as an id into OnCommand and OnEntryChanged, and from there back through the form to find the box.

I want one member lookup, Control(name), that returns the control's HWND or nullptr when the form has no such control or the system did not make it. Every caller then tests the handle and skips the work when there is none, as CreateTips will for the hover tip boxes. I prefer this to asserting in a free helper. A missing control is a condition the window can live with, and a crash over one tooltip is out of proportion. With handles as the currency, OnCommand can take the sender straight from lParam. FieldOf and ResultShownBy then answer "which entry or result is this box" from the HWND, both returning std::optional so an unknown box is simply ignored. The edge case is WM_COMMAND from a menu or accelerator, where lParam is null. FieldOf and ResultShownBy must return nothing for a null HWND so OnCommand falls through quietly.

Several names move to fit this: RunLoadSteps becomes FillWindowSides, OnEntryChanged becomes AcceptEntry, and OnSidePicked becomes ApplyPickedWindowSide. CreateControl folds into a lambda inside CreateControls. I am also declaring OnResultLeft and OnCaptionClicked for a result box losing focus and a caption being clicked, which still need their bodies in the source file. The file-local TextOf and the core/entry_rules.h include go from the source file. The code that reads a box's text needs to live wherever AcceptEntry gets it, and that still needs a look. In the header, std::vector is no longer used and std::string_view is needed for Control. I drop the direct <windows.h> include, so I must confirm HWND, LRESULT and NMHDR still arrive through the other win32 headers. The long comment tracing one keystroke names OnEntryChanged and OnCommand finding Text3 in the bindings. That no longer describes the path, so it goes rather than stays wrong.

A test should build the window from a form whose result binding names a box that does not exist, and check that creation succeeds and the other boxes get hover tips. It should send a WM_COMMAND with a null lParam and see nothing happen. It should also type a number into an entry box and see the results reach their boxes as before.